The test program checks whether it can hide /proc by launching a shell (unshare, mount, then the smfscope binary) while it is still loading, before main runs. Every start pays for that check: listing tests, running a filtered subset, or running tests that never hide /proc. Startup gets slower, and the program launches smfscope before any test has asked for it. The check should run only when a test that hides /proc actually needs the answer, and at most once per run.

Today kCanHideProc is a namespace-scope const bool. Its initializer calls system() on kNoProc followed by an exec of SMFSCOPE_BIN, with output sent to /dev/null. Dynamic initialization therefore runs it for every start of the test program, whatever the gtest filter is. Only two places read the result. CopyNeverHarmsAFile skips rows whose make command ends with kNoProc. EndedWhileCopyingLeavesNothing skips the "/proc" variant. Every other path, including just listing the tests, does the probe for nothing.

I plan to turn the value into a function, can_hide_proc(), that holds a function-local static const bool. The probe then runs lazily on the first call, exactly once, and C++ guarantees that initialization is thread-safe. Computing the value inside each test instead would repeat the probe. A mutable global with a "checked" flag would add state for no gain. The expression stays the same, including the leading !kWindows short-circuit, so Windows still never calls system(). kNoProc stays a namespace-scope std::string. It is initialized before main, so it is ready by the time a test first calls the function.

Both call sites need the same edit: replace !kCanHideProc with !can_hide_proc(). Their skip logic stays the same otherwise. The name kCanHideProc may be used elsewhere, and that still needs a look. To check the change, I would list the tests or run a filter that excludes both tests and confirm no unshare process starts. Then I would run both tests and confirm the /proc-hiding cases run or skip as they did before, depending on whether the system allows the namespace.